The album, song, playlist and picture forms each open with a blocking modal loop that freezes the whole application until the form closes. Users cannot look at any other window while one of these forms is up, and code that opens a form stops there until the form returns. Each of these forms should be modal to the window that opened it only. The rest of the application should stay usable, and the result should go back to the opener once the form closes. The album-browse and album-form GUI tests must keep checking the same behaviour under this non-blocking flow.

Today `UpdateAlbums::run`, `UpdatePlaylist::run` and `UpdateSongsForAlbum::run` build a dialog on the stack, call `start()`, then `exec()`, and return `GLO.ActionResponse`. `ImportExport_AskPicture` returns the accepted picture straight out of `exec()`. Because `exec()` blocks, the tests in this file arm a handler with `test::GuiDataFixture::onModal` before clicking the button. That handler fires from inside the nested event loop. The copy button, the song picker on `songButton(4)`, the chained song forms on `songButton(5)` and the new-song form on `songButton(0)` all rely on that ordering.

I'm moving these procedures to the `FormDone` shape that `updateProcedure` already expects. Each one becomes `run(QWidget *caller, FormDone then)` and goes through `openForm`/`callForm`, so the form is modal to its caller only and reports `ActionResponse` through the callback. The browse settings can then point at `&UpdateAlbums::run` and `&UpdatePlaylist::run` directly instead of wrapping a blocking call in a lambda. `copyAlbum` hands its work to `callForm` with the caller and `done`. The picture asker in the import and export windows changes from returning a string to taking a continuation, and their tests answer through that continuation. I don't want a local event loop inside `run` to fake the old return value. That would keep the application-wide freeze and the re-entrancy problems I'm trying to remove.

Once the click no longer blocks, the form already exists when `click()` returns. So each test should click first and then answer the open form, rather than arm a handler in advance. The chained case needs care. The `answer` lambda for the song forms presses OK on the first song, and the next song form opens only after that. So the follow-up answer has to be queued after `pressOk()`, not before it. The second form is then cancelled, and the test still expects `seen` to be A then B with no message requests. In the picker case, the picked song has to appear in column 2 of the song list once the picker closes, still without a question. I also need to check that the copy flow still refreshes the list and restores focus. `copyAlbum` used to call `forceRefresh()` and `table()->setFocus()` right after the blocking call. That probably now belongs in whatever runs after `done`, and it needs a look.

The tests should pin down the same observable results as before. The copy form's title is "Adding an Album Record", its album text is "Live - Copy", its CD field is blank, and the record count seen while it is open stays as before. Also covered: the single-row picker, the "Adding Information" title and the "New" entry from the new-song form. They now hold in a flow where the caller's code continues past the click before the form is answered.